When the tile server drips its answers, so that each reply trickles in a byte at a time and never finishes, the online map stops asking for tiles past the first handful. At the map window's normal size, more tiles are in view than there are connections to the server. The extra requests wait inside the network layer, their time-outs run out before they are ever sent, and those tiles are never asked for until the user moves the map. Every tile in view should reach the server in turn, each once, without the map having to move.

Right now Fetch builds the request and hands it to the QNetworkAccessManager at once, one reply per tile kept in m_pending. Each reply gets a single-shot timer of m_settings.timeoutMs that aborts it, because a dripping server would otherwise hold the connection for good. The manager opens only a limited number of connections to one server, which I count as six. The seventh and later replies sit in its own queue while their timers already run. Against a server that drips, the first six hold every connection until they time out, and the rest time out in that queue too, never sent.

The fix is to keep the queue myself. I add a kConnections constant of 6 to match the manager and an m_waiting list in the order the tiles were asked for. Fetch still checks the template is a web address and fails the tile at once if not, but otherwise appends the key and calls startWaiting. That starts tiles while fewer than kConnections are under way, and start holds the old request code, so the timer counts from the real send. A longer time-out would only hide the problem and would still leave tiles stuck behind slow ones. When the abort frees a connection, finished removes the key and calls startWaiting before it handles the image, so the next waiting tile takes the free connection.

Edge cases: Pending and PendingCount must count waiting tiles as well, or Fetch would queue duplicates and callers would think the fetcher is idle. KeepOnly must drop unwanted waiting keys too, and then refill the free connections. The destructor clears m_waiting before aborting, so no abort-driven path starts new requests into a fetcher that is being torn down. It also disconnects from the manager, so finished should not run then anyway.

The test uses the drip server with a view at the map window's size, showing more than twice kConnections tiles. Every visible tile should be requested exactly once with no map move, every dripping connection should be let go, and after a small drag the tiles that dripped should show.